In the default case-insensitive mode, a very long line should give exactly the same key, CRC and folded length as folding the whole line at once and fingerprinting that copy. This must hold wherever the line gets split internally, including inside a multi-byte character, inside a character whose folded form is longer or shorter, or at a malformed byte. Otherwise equal lines could hash differently and duplicates would be missed. We also want the ASCII-folding answer for GB18030 (yes) and ISO-2022-JP (no) pinned down.

Folding a line for fingerprinting probably means making a folded copy of the whole line first, and that copy can be up to `CUtf8FoldTable::kMaxGrowth` times the input. For very long lines I would rather fold a bounded piece at a time and fingerprint each piece. Each piece's key and CRC then get merged with `CombineKeyAndCrc`. That function multiplies the earlier key by P raised to the later piece's length, adds the later key, and joins the CRCs with zlib's `crc32_combine`. The result only matches the whole-copy fingerprint if piece boundaries never cut a character. Otherwise a split four-byte sequence would look malformed and be copied unfolded, where the whole line would fold it.

The test has to force boundaries into every awkward spot. I repeat an 11-byte unit until the line reaches 140000 bytes. The unit holds a four-byte character, U+0390 (two bytes that fold to six), U+212A (three bytes that fold to one), a lone malformed 0xE9, and a plain letter. I prepend 0 to 10 'x' bytes so the internal piece boundary lands on every offset within the unit. For each prefix I fold the whole line with `CCaseFolder::Fold` into a buffer sized by `MaxFoldedLength`. I then compare the line fingerprinter's key, CRC and length against `ReferenceKey` and `ReferenceCrc32` of that folded copy and its size. The length check also catches growth or shrinkage being counted wrongly across a boundary.

I'm extending the ASCII-folding assertions too. GB18030 is expected to fold ASCII as A–Z. ISO-2022-JP must not, because an ESC changes how the following bytes read, so a bytewise A–Z shortcut would be wrong there. I'll include the line fingerprinter's header. I still need to check that its piece size is well under 140000, so the loop really splits the line.